The window class offers a helper that checks one button and unchecks every other button whose id falls in a given range. We want it gone from the public interface so the class stays small. Callers can set each button's state directly instead.

Today `CWnd::CheckRadioButton` returns early when there is no `m_hWnd`. Otherwise it walks `ControlsOf(m_hWnd)` and, for every control whose `ControlIdOf` lies inclusively between the first and last id, calls `CheckDlgButton` with checked or unchecked. It never looks at whether the control is actually a radio button, so any control in the range gets its check state forced. It adds nothing that `CheckDlgButton` cannot already do. Rather than tighten it to radio buttons only, I am dropping it, which keeps the surface to the per-button primitives.

The header declaration and its comment go with the definition. The `ButtonTest` case `CheckRadioButtonSetsTheWholeRangeFromCode` only exercised this helper, so it goes too. I still need to search the project for remaining callers and rewrite any as explicit `CheckDlgButton` calls. No new test is needed. The surrounding tests keep covering `CheckDlgButton` and `IsDlgButtonChecked`, which stay as they are.